Under -HONLY the harness is supposed to measure only the hot functions, but nothing in the session holds the list of their names. Test code therefore has nowhere to check whether a function is hot. The list needs a single process-wide home that units can register names into and that the run can fill.

The session header already keeps the process-wide state the harness shares: the directories that file names are resolved against, and the library entry points such as zep_GetNumThreads and the zep_StartCpuClocks/zep_StopCpuClocks pair. The hot-function list belongs in the same place. I am declaring it as an extern pointer to a kqStringList, g_pHotList, and defining it as nullptr next to the other globals. I am choosing a pointer over a list object so that "no list yet" can be told apart from "an empty list". It stays null until some unit registers a hot name or the run creates an empty list. The header comment will say that the unit now owns this list as well.

The consumer is the test code, where I plan an isHotFunction helper. It must treat a null g_pHotList as "nothing is hot" and match names exactly, with no prefix or case folding. A test should pin down three cases: a null list gives false, a listed name gives true, and a name that merely resembles a listed one gives false.